Checking whether a sector is already in the bubble finder's breadth-first work list is slow today. Each check walks every item queued so far, so a big search does quadratic work. The membership test should take constant time and give the same answers. Resetting the queue between searches should also stay cheap, not cost a pass over every sector.

Today clsSectorQueue::Check_Item loops over items_ and compares GetSector() against each queued entry. The cost of that scan grows with the queue, and the search calls Check_Item for every neighbour it looks at, so a large walk becomes quadratic. I want a mark array indexed by sector number. Add writes a mark, and Check_Item does a single bounds-checked look-up.

A plain boolean array would need clearing on every Init_Queue, which costs a full pass over all sectors each time. Instead I store a generation number per slot. Init_Queue bumps generation_, which makes every old mark stale at once. The one edge case is the 32-bit counter wrapping to zero: at that point old marks could match again, so I zero the array and restart at 1. generation_ starts at 1, so fresh zero slots never read as present.

The slot is the sector number cast to uint16_t, so the array stays bounded. marks_ grows lazily in Add, and Check_Item treats any slot past the end as absent. Since Slot is only in the header, it lands there as a private static along with the new members. Tests should pin down three things: a check before and after Add, that a reset forgets earlier items, and repeated adds of the same sector.